Reading a response CSV back accepts inf and nan in the frequency, gain or phase columns. No curve can be drawn through such points. Such a file should be refused, with the line named, as other malformed lines are. The nan that the export writes for a missing SNR or group delay must still load.

ParseResponseCsv checks that each line has seven numbers, a positive frequency and a flag of 0 or 1. inf and nan parse as numbers, so they pass that check. One case still needs a look: nan fails a comparison such as "positive", so a nan frequency may already be caught there with the "is not seven numbers" message. Either way, inf gain or phase goes straight into the phase conversion and the points list. I plan to add a std::isfinite test on values 0, 1 and 2 after the existing check. I leave the group delay and SNR alone, because the export writes nan where it has no value. On failure I clear points and set a problem of the form "line N has a frequency, gain or phase that is not a finite number". That matches the other failures, which return no partial data.

The header comment should say what is refused and what may be nan. Tests should pin down five things. A line with nan SNR and nan group delay reads cleanly, and its snr_db is nan. An all-inf line is refused. A nan gain on the third line reports line 3. A -inf phase is refused. For a nan frequency I only assert the line number, since which check catches it first is unclear.